Lint's "did you mean" suggestions are too loose for short words. A five-letter typo like "+hook" gets offered "+klook or +mlook", and two-letter words match far too many names. Short words should only get suggestions that are genuinely close, and two-letter words none at all.

Right now `distanceLimit` allows 1 edit up to 3 bytes, 2 edits up to 7, and 3 beyond that. That is why "+hook" (five bytes) picks up "+klook" and "+mlook", which are two edits away. It also gives a two-letter word like "fo" a whole edit, and against a large name list that matches almost anything. Simply lowering the global limit would make long names too strict. So I'm moving the tiers instead: 0 edits for words of 2 bytes or fewer, 1 edit up to 5 bytes, 2 edits up to 9, then 3. When the limit is 0, `NearestNames` returns early and never scans the lists.

The header comment for `NearestNames` needs to describe the new tiers. The CLI lint expectation for "+hook" should lose its suggestion. The tests should cover several cases: "fo" yields nothing; "zoomm" and "zomm" still reach "zoom" at one edit; "zxxm", two edits from "zoom", yields nothing at four bytes. The existing cases like "atatck" and "fvo", where a swap counts as one edit, should keep passing.